Several USB tests repeat the same three-line ritual every time they pick "USB" in the dialog: they start capturing stdout, click control 1020, then read and discard the captured output so that the USB search's printing doesn't clutter the test log. The same block sits in the USB check tests and in the Run Manager tests. I want choosing USB to be a single, named step that any test can call, so that each test reads as what the user does. Output should stay as quiet as it is today.

Right now each USB test calls testing::internal::CaptureStdout, then Click(1020), then testing::internal::GetCapturedStdout and throws the result away. Capturing is not there to check anything. It exists because the USB search prints lines when USB is chosen, and nobody wants them in the test output. So the three lines are really one user action, "choose USB", and having them spread over many tests hides that. It also means any new USB test has to remember to copy the whole block.

The fixture already has small user-level helpers such as Click, List and Ctl, so the natural home is a new helper beside them, ChooseUsb, with a comment saying the printed lines go nowhere. I considered capturing stdout once in SetUp, but that would also swallow output from the parts of a test that are actually under test, and it would change more than the click on 1020. Wrapping only that click keeps the behaviour the same. The helper still goes through Click, so a hidden or disabled USB control fails the test exactly as it does now.

Then I swap the inline block for ChooseUsb() in the USB check tests (listing printers, check communication, silent printer, re-plug) and in the two Run Manager GetStatus-over-USB tests. I should grep for any other copies of the pattern that need the same swap. No new test is needed because nothing observable changes. What matters is that the existing assertions, such as an empty prompter and the dialog kind being Usb, still pass afterwards.